The fifth and seventh scenes each carry their own copy of the picture-card orbit: the radius, height, rate and phase-seed constants, a lattice-noise wrapper, and a loop that writes card centres into the sprite positions. The two fifth-scene variants also each have a near-identical routine that locks the two noise meshes and an output mesh and rewrites its vertices. Another scene has its own copy of the noise wrapper as well. Copies like these drift apart quietly. I want one definition of each, shared by every scene, with rendered output unchanged.

In the fifth-scene shared code today, `noiseOf` casts `n` times a factor to a signed 32-bit value, wrapping as an unsigned product, and hands it to `geometry::LatticeNoise`. `fifthSpriteCentre` uses the file-local `kOrbitRadius` (1000), `kOrbitHeight` (500), `kOrbitRate` (0.1) and `kOrbitPhaseSeed` (5234u). `placeFifthSprites` writes up to `kFifthSprites` centres into `stage.sprites40.positions` and keeps each `w`. The seventh scene has the same constant values, the same `noiseOf`, and a `placeCards` loop built the same way. Scene A has `morphGround` and scene B has `liftCubes`. Each checks three strides, takes two read-only `VertexLock`s on `noiseMesh` and `noise2Mesh` plus a writable lock on an output mesh, and then calls one kernel.

The fix is to stop keeping these copies. The orbit numbers go into one shared `kCardOrbit` record with radius, height, rate and phaseSeed, which both centre functions read. `kQuarterTurn` stays local because each scene still uses it. The write loop becomes `placePictureCards(stage, count, centreFn, time)`, and the fifth and seventh scenes pass their own centre function. Those centre formulas differ in how they use the noise, so only the loop moves, not the formula. The lattice-noise wrapper becomes `seededNoise(n, factor)` in its own header. Each scene keeps a one-line `noiseOf` or `eyeNoise` on top of it so the call sites do not change. I still need to check that `seededNoise` wraps the product exactly as before, as an unsigned multiply reinterpreted as int32. Otherwise the orbits shift.

For the mesh rewrite, one option is to move both routines as they are into the shared file. That keeps the duplicated lock-and-check code. I prefer a small template, `rewriteFromNoiseMeshes(stage, out, outStride, write)`. It checks that both noise meshes have a stride of `kNoiseVertexFloats * sizeof(float)` and that `out` has the stride given. It takes the locks, then passes the three float spans to a lambda. `morphFifthGround` passes `noiseMeshB` with the noise stride and calls `morphNoiseVertices(a, b, out, t)`. `liftFifthCubes` passes `cubeGrid` with the cube stride and calls `liftCubeVertices(cubes, a, b, x)`. Their argument orders differ, and the lambdas keep each one right. Both are declared in the header next to the kernels, and scenes A and B call them and drop their `VertexLock` include.

There are edge cases. If any stride does not match, the helper returns before taking any lock, which matches both old routines. The locks are scoped and release in reverse order when the helper returns. The card loop must still clamp to the size of `positions` and keep `w`. I need to check that `placePictureCards` does both.

The order of calls should not change. In scene A the ground morph still runs before `placeFifthView`. In scene B `placeFifthView`, which now calls `placePictureCards`, still runs before the cube lift.

Tests should pin `fifthSpriteCentre` and `seventhCardCentre` for a few values of `i` and time against values computed with the old constants. They should compare `seededNoise(n, f)` with `LatticeNoise` on the wrapped product, including factors large enough to overflow. `placePictureCards` should leave `w` alone and stop at the array size. If there is a test double for meshes, the stride mismatch should be a no-op.